Searching is slow on clips with long text. The digest kept for each clip holds a character set and a hashed set of character pairs over the whole haystack. Once a clip is long, both sets are nearly full, so almost every query passes the cheap check and falls through to full matching. I want long clips to carry enough extra summary to rule them out cheaply. Two cases matter: a query that must match at the start of a word, and a query whose characters must all fall within a short stretch of text. It must never wrongly reject a clip that matches, and short clips should cost nothing extra.

Today `make_digest` walks the haystack once and fills `chars`, the two `pairs` words and `haystack_chars`. These are fixed-size sets over the whole text. For a long haystack they saturate, and they carry no sense of position. So they cannot say whether "co" ever begins a word, or whether the letters of a short needle ever occur near each other. The fix is to keep some detail for long haystacks only. I am adding a `detail` member to `ClipDigest` as a `shared_ptr<const uint64_t[]>`. Copies of a clip's digest then share it, and short clips keep a null pointer. `operator==` already returns true regardless of contents, so the new member does not affect equality.

The detail goes in one allocation. A header word stores the number of word-start words in its low half and the block count in its high half. Then come the word-start bits, the per-block character sets, and the per-block repeated-character sets. For word starts, I hash the folded first two and first three characters of every word with the new `word_start_hash` overloads. I sort and deduplicate them, then set one bit per hash in a power-of-two bit array sized at about four bits per distinct start. The power of two lets me index with a mask. An exact sorted list would be larger, and a per-query binary search would be slower than one bit test in `may_begin_word`. For blocks, I fill a character mask every `kBlockChars` characters, using the same bits as `chars`: the lowercase form and the stripped form for non-ASCII. I also fill a mask of characters seen twice within the block. I only build blocks when `chars >= kBlocksFrom`, and I keep the final partial block.

Then there are the edge cases. The start of the haystack counts as following white space, so `word_before` starts false. Head and tail are walked as one stream. That probably matches how matching treats them, but I should confirm it. The set must not give false negatives. An ASCII needle can meet a character that folds to an ASCII letter or digit but is not itself classed as a word character. In that case the set would miss a real word start, so I mark it unusable. It then has zero words and `may_begin_word` returns `nullopt`, meaning "don't know". Reusable `thread_local` vectors avoid an allocation per digest in the scan loop.

`window_may_hold` answers whether some window of `window` characters could hold the needle's character set and its repeated characters. Such a window touches at most `(window - 2) / kBlockChars + 2` blocks, or one block for a window of one character or less. If that span covers every block, or there is no detail, it returns true. Otherwise it slides over runs of consecutive blocks. A run qualifies if its union covers the needed characters and its repeats cover the needed repeats. A repeat can sit inside one block or be split across two blocks in the run.

The new functions and the constants `kWordStartsAbove`, `kBlocksFrom` and `kBlockChars` need declarations in the digest header. The rank or match code then has to call these checks before full matching, and that part still needs a look. `make_digest` attaches the detail only when `count > kWordStartsAbove`.

Tests should pin that a real word start always reports true, and that a short haystack or the unusable case reports `nullopt`. They should also check that `window_may_hold` never rejects a haystack where the needle truly sits in a window. That includes windows straddling a block boundary or the head/tail join, and repeated letters split across two blocks. A clearly absent combination should be rejected.